Several background threads of the runtime pause with plain fixed sleeps while they wait for startup to finish, for work, or for a stop. A shutdown or stop request therefore takes effect only when the current sleep runs out, which makes exit slower than it needs to be. I want a stop to end those pauses at once, with no chance of a request being missed between a thread's last check and its sleep. Separately, traces print bare code addresses. They should say which module and symbol an address falls in, in a form addr2line can use.

Today the portable layer offers only `sleep_ms` and `yield_thread` for pausing. The insert thread polls for `thread_exit::pInst` every 100 ms and naps 10 ms when its queues are empty. The senders also sleep in slices between looks at their stop flags. When another thread raises `stopEnqueue` or `stopSend`, it has no way to reach into those sleeps. Each stop therefore costs up to a full slice, and a shutdown that steps through several threads adds those costs together.

I want an interruptible sleep built around a 32-bit counter word. A waiter reads the counter, then checks its flags, then sleeps only while the counter still holds the value it read. A waker raises its flag, increments the counter with release order, and wakes everyone sleeping on it. On Linux the natural primitive is the futex. The kernel compares the word with the seen value atomically with going to sleep, so a wake that lands between the waiter's read and its sleep makes the wait return immediately instead of being lost. A condition variable with a mutex would also work, since the project already has a sync layer. But then every `request_stop_*` would need to take a lock, and every idle loop would need a mutex around its flag checks. The futex keeps the waker lock-free and needs only the one counter word per sender or runtime. It relies on `std::atomic<uint32_t>` being a plain lock-free 32-bit integer, so I assert that at compile time rather than assume it.

Several edge cases shape the wait. I check the word with acquire order before making the syscall, which saves a syscall when the value has already changed. `FUTEX_WAIT` takes a relative timeout, so I split `ms` into seconds and nanoseconds. ETIMEDOUT means false. EAGAIN, EINTR and spurious returns all fall through to a fresh acquire load, and the result is whether the word differs from `seen`. A spurious wake can therefore return false early, which is fine because every caller loops and re-checks its flags. I use the private futex operations because the word never leaves the process. The wake releases every waiter.

For traces, `dladdr` reports the module path, its load base and the nearest exported symbol. I print the module's base name, `symbol+offset` when a symbol is known, and the offset from the module base, since that offset is what addr2line accepts for shared objects and PIE executables. When `dladdr` fails, I fall back to `%p`. The header comment currently says "[address]", but the bracket actually holds the module offset, so that comment needs a look. On older glibc, `dladdr` may also need libdl at link time, so the build flags should be checked. The callers also change: the sender base increments and wakes in the stop requests, and the insert thread and the aggregating and text senders read the counter before their flag checks.

Tests should pin down several behaviours. A wait returns true immediately when the word has already changed. A wait with no waker returns false after roughly the timeout. Another thread bumping the word and calling wake ends a long wait early. A stop requested right after the counter is read is never slept through. Describing the address of a known exported function yields its module and its name, and a nonsense address yields plain pointer text.